At start-up the main window looks for the domain controller and the domain on the window thread. It retries and shows error boxes before the window even appears, so the console stays frozen and unseen while the network is slow. "Informations" on a user or computer freezes the window in the same way while the directory is asked. The window should appear at once and stay responsive. Discovery errors should be shown after the window shows, in the attempts' order. An "Informations" asked before the domain is known should still be answered once discovery ends.

Today DiscoverDomain loops over several attempts on the window thread. From the fourth attempt on it sleeps 200 ms before each retry, and it calls ShowError with a null parent whenever the PDC name comes back empty, all before the window exists on screen. Informatons1Click does an LdapSearchDns and then ReadDirectoryAttributes under HourglassGuard, again blocking. I will move both onto a Directory::DirectoryService owned by the window, with a result callback on the window thread. Discovery messages go into discoveryMessages_ and are shown by ShowDiscoveryMessages, either right away if the window was already shown or on the first showing. The discoveryRunning_ and informationRunning_ flags track the work in progress. An "Informations" request that arrives while discovery runs or messages are pending is queued in afterDiscovery_. It runs once the domain is known, because it needs PdcName and DomainDn. A second click while a request is under way is ignored, and a wait cursor marks the request until its answer comes back.

The directory_ member is declared last, so it is destroyed first and its worker is cancelled before the window's parts go. Thin clients need no directory lookup, so they answer at once and emit informationShown too. For tests I will add the domainDiscovered and informationShown signals and the two accessors. A test can then show the window, wait for discovery, run Informations and wait only if a request is actually running. The tests should also cover non-ASCII names.